Type names in the agent code do not follow one naming convention. A few types, such as the update policy struct in the managed-updates header, the agent policies struct, the session observation struct and some test helper classes, start with a lowercase letter, while every other type uses PascalCase. This makes them look like functions or variables and is easy to confuse with `updater::UpdatePolicy`. These types should be renamed to PascalCase with no change in behavior.

In the managed-updates header, the policy read from the broker map is a struct called `updatePolicy`. It holds `applied`, `updateMode`, `updateChannel` and the maintenance window fields, along with a `sameValues` comparison. The struct is returned by `updatePolicyFromMap` and by `ManagedUpdates::policy()`, stored in `policy_`, and passed to `runUpdateTask`. The updater namespace already has `UpdatePolicy`, and `runUpdateTask` builds one from it. So the lowercase name nearly collides with another type and reads like a variable. The plain fix, `UpdatePolicy`, would differ from the updater type only by namespace and confuse readers. I'm using `ManagedUpdatePolicy` to tie the name to the class that owns it.

I'm keeping the function name `updatePolicyFromMap` as it is. Functions such as `updatePolicyFromMap` are already lowerCamel, so only the type names change. Every use in the header needs the new name: the free function's return type, the `sameValues` parameter, `runUpdateTask`, `policy()` and the `policy_` member. Because the field order and defaults stay the same, aggregate initialization like `{true, "managed", "stable", 0, 1440}` in tests still compiles.

The matching source file and tests have to change in the same step. While I'm in there I'll rename the other lowercase types: the local RAII `release` struct in `runUpdateTask`, `agentPolicies`, `observation`, `connSource`, and the test doubles `memCreds` and `failingSource`. Nothing observable changes, so the main check is that the existing UpdatePolicyTest cases and the managed-updates tests still build and pass. Any remaining references elsewhere in the project probably need a search so the build doesn't break.